The main window's title does not tell which vehicle's logbook is open. It should name the vehicle first, make then plate, followed by the product name, with stray blanks ignored. With no vehicle it shows only the product name. The text is never treated as markup.

The test file gains a case for MainWindowTitle, which the header declares next to ButtonsOfView. It takes make, plate and product name and is a plain function, so I can pin its behaviour without building a frame. The frame test separately checks the real window title after RefreshBars. The rule: trim make and plate, join whatever is non-empty with a space, then add " – " and the product name. If both are blank after trimming, the title is the product name alone, with no dangling dash.

The edge cases go in a table. A make with surrounding blanks becomes just "VW". Blank-only make and plate count as absent. An empty make leaves only the plate. Markup-looking input such as "<b>VW</b>" and "1<2" must come through verbatim, because a window title is plain text, unlike the heading label. I stream c.make on failure so the failing row is identifiable.